Cart lines and stored invoice lines are converted field by field in several places: on scan, on typed entry, on totals and when loading a bill for edit. Those copies can drift, so an edited bill may not come back as the cart it was saved from. The mapping should live in one place, and a save followed by a reload should give back the same cart.

Today a CartLine is built by hand in BillScreenState::addScannedCode from an Item (sale price, unit, tax, qty 1, scanned). addTypedProduct builds one the same way, with the typed name, unit, price and rate. loadInvoiceForEdit builds one from each stored InvoiceLine. computeCartTotals copies a CartLine into an InvoiceLine field by field and adds the rate and the tax split. Most fields are listed four times. If one copy drops a field, for example discount or taxInclusive, an edited bill quietly changes when it is saved again. I want to declare the mapping both ways next to CartLine, in the cart header: from an item, from a stored line, and to a stored line. Then every caller uses it.

The header needs invoice_line.h, and a forward declaration of LineTaxSplit is enough. addTypedProduct should start from the item's line only when there is a match, and then overwrite the typed fields. An edit comes back as typed, not scanned. A test should save a line through computeCartTotals, read it back, and compare it with the original once scanned is set back to true. It should also check itemId and that lineTotal equals the grand total.